Every ray asks the spectrum for its wavelength by its own call, an inverse cumulative-distribution lookup on one share at a time. In spectral runs with many rays this per-ray lookup is a measurable cost. Rays are already generated in batches, so we want a way to turn a whole batch of shares into wavelengths at once, using the processor's vector units where they exist. The results must be exactly the same doubles the single lookup gives. Otherwise output files would differ between machines and code paths. The guarantee needs a test, and the speed-up needs a benchmark.

Today `Spectrum::wavelength_at` maps one share in 0..1 to a wavelength. It scales the share by the total area, uses a guide table to find the piece of the piecewise-linear spectrum that holds that area, and inverts the piece's area. That inversion involves power, slope, a square root and a division, and flat and zero-power pieces need care. It is correct but strictly scalar, and each ray pays the table walk and the arithmetic alone.

The spectral run promises the same bytes on every thread count. So a faster path is only acceptable if it reproduces `wavelength_at` bit for bit. I will give the spectrum a batch entry point that reads the same tables as plain arrays and takes the same steps side by side: two shares at a time with SSE2, four with AVX chosen at run time, and the leftovers one by one. The operations have to match exactly. That means IEEE square root and division in the same order, and max/min selections that pick the way the scalar comparisons do, even for a NaN. A "close enough" vector formula would look tempting, but it would make files depend on the CPU, so I rule it out.

The piece search is the delicate part. In nearly every guide cell there is at most one step, decided by a precomputed threshold share. Where a cell holds several points, the batch code has to fall back to walking `cumulative` exactly as the single lookup does. Shares at or above 1 are clamped to the largest share below 1, and areas are clamped below the total, so the walk stops before the last point. The wavelength there is the last point's anyway.

The test has to reach every one of those branches, so I build spectra with every kind of piece:
- a white LED with a narrow blue peak and a broad band
- a triangle rising from zero and falling back
- a ramp with a flat section
- a gap with no power between two bumps
- a flat spectrum, where the slope is zero
- a zero tail
- a single line
- a comb with many points, most of them without power, so that several points crowd one guide cell and force the fallback

For shares I use a 12-bit van der Corput sequence, since that is how Sobol's first coordinate feeds rays. I add the ends, 0 and just below 1, and for each spectrum the share at every point's own cumulative area, obtained probably through the existing `share_below` and `wavelengths()` accessors. Those boundary shares are where a wrong comparison would pick the neighbouring piece.

Each share list is then run through the batch call in chunks of every length from 1 to 17. That way the AVX four-wide loop, the SSE2 pair loop and the scalar tail are all exercised, in every combination of remainder. Every result is compared with `ASSERT_EQ` against `wavelength_at`, not `EXPECT_NEAR`, because bit-for-bit equality is the whole contract. The failure message names the case, the share and the batch length. The test file needs `<algorithm>` for `std::min` and `<cstdint>` for the bit reversal.

Alongside, the speed benchmarks get a white-LED pair: one share at a time, and sixteen at a time as rays ask for them. That lets the gain be measured rather than assumed. The callers that draw wavelengths for a batch of rays still need a look, so they can switch to the batch call.